The random-use test and the fault-detection test still reach into the main window through its convenience accessors. These are designStage(), wizard(), and inventory(). The main window is being slimmed down so that it stops exposing its internal parts, and these tests keep those accessors alive. The tests should reach the same widgets and state the way a user-facing harness would: through the design state and through the window's named child widgets. Their checks must stay unchanged.

This test file uses three accessors on Frmmain. It reads window.designStage() to record which stages a random run visits. It uses window.wizard()->dialog("frm1") to find the Design dialog's "Label2" button. It uses window.inventory() to add and delete a node so it can confirm the invariants notice an unexpected child. The constructor is being reorganised so that controls are built elsewhere. The other test files and DesignInvariants are moving away from these accessors as well, toward window.state() and findChild lookups by object name. I am aligning this file with them so the accessors can probably be dropped.

The stage already lives in window.state().designStage, so recording it from there gives the same set. The Design dialog is the widget named "frm1", and findChild<QWidget*>("frm1") finds it. Its "Label2" button is then found inside it as before, and the existing ASSERT_NE on the button still guards a missing lookup. For the inventory I look up the InventoryTree named "TrView1" once and assert it is non-null before calling addNode and node(). Otherwise a renamed widget would crash the test instead of failing it. The expected noticed() messages are unchanged, and so is the part-code check that follows. The tests still need to show that the invariants flag the foreign "7b node" and that deleting it restores a clean state.